The keys are fixed today. Every control is tied to a hard-coded key, so a player cannot move a control to another key. Nothing is remembered between runs either: the handle, the server, the frame-rate cap, the volume and the joystick layout all start over each time. I want a settings window, opened with F9, where the player can rebind the keys for each kind of vehicle and set sound levels, the frame rate and the joystick. Saved choices should come back at the next start. The help list should name the keys really in use, and letters typed into the chat line must stay text.

Right now the form maps a Qt key to one of the shipped virtual keys (F1 to F8, NumLock, the arrows, End) in a small switch, VirtualKey, and hands the result straight to FormKeyDown and FormKeyUp. Any other key returns 0 and is ignored. The pacer's rate comes only from the --fps flag or the screen's refresh rate. The login dialog opens with an empty field. The joystick is read each tick, but buttons cannot carry actions. Nothing here reads or writes a settings file, so there is no way for user choices to survive a restart.

I want rebinding to leave the simulation untouched. So the key handler will find the action bound to the pressed key in the key table for the vehicle kind now in use, then turn that action back into its shipped key and shift state with ShippedAction, and call the same FormKeyDown and FormKeyUp. The controls code never learns about bindings, and a flight flown on rebound keys should replay bit for bit. The other way would teach every handler about actions, which is a much larger change and could shift the golden histories. The Qt-to-key translation now needs the modifiers, because bindings may use them. It moves out of this file, next to a TypesText check, so the F9 settings key and letter keys are both recognised.

Letters bring a risk: a key bound to W would steal the W typed into the chat line. So if the pressed key types text and the focus widget is EditChatInput, I return false and the key stays text. F9 is checked before the table lookup and always opens the window, and only on a key-down that is not an auto-repeat. A key with no bound action now returns false. That means the old shipped key stops working once it has been rebound, which is what the user means by rebinding.

For persistence, TStartOptions gets a settings store pointer, and main passes a real one. settings_ is loaded in the member initialiser and comes before the joystick in declaration order. FillFromSettings lets the saved server, fps cap and volume stand in for flags the command line does not give. Problems found while loading cannot be logged yet, because the state is not ready. I keep them in settingsProblems_ and log them in FormShow. If there is no store, the window still opens on a throwaway store that is not saved. ApplySettings acts per page. Keys refresh the help list. Sound sets the master volume and the group levels, and writes the volume back into the command line so the user's choice wins over the flag. View resets the pacer through a small FrameRate helper that keeps the old 0-means-screen-rate rule. Joystick and Connection need nothing now. The joystick gets a LoadMapping callback, so each device gets the mapping saved for its GUID when it is opened, with problems logged. Each tick, ApplyJoystick drives mapped buttons through the same key path.

At login, the dialog is pre-filled with the saved handle. A handle the user typed or picked, but not one from --handle, is remembered with its host and port, and the connection entries are saved; a save error goes to the log. ApplyModel updates helpKeys_ and the help text when the vehicle kind changes. FormClose also closes the settings window.

A test should press F9, check that the window is visible, and bind W to FullThrottle for road vehicles. Then F4 should do nothing, W should set the throttle to ThrottleMax, the help text should name W, and W typed in the chat line should stay text without moving the throttle. A golden test should fly the airliner take-off on rebound keys and get the same hash.